The prices page of the item card dialog is built in one very long routine. It sets up the basic price fields, wires their change handlers, builds the price group and its levels, builds the profit calculator, and then lays everything out. That makes the page hard to read and risky to change, because edits to one section sit among hundreds of lines of unrelated code. I want the page split into clearly separated parts, one per section, with the page itself looking and behaving exactly as it does now.

Right now `ItemCardDialog::buildPrices` creates the page widget and then does everything in one body. It builds the basic price fields (`m_purchase` with the currency suffix taken from `symbolMeny`, the margin and rabat fields, and the `m_purchaseWidgets` list), and it connects the handlers that update the card and call `showPrices` without sending values back into the field being typed in. Then, under a comment, it builds the read-only `m_group` line edit, the `m_levelPanel` and `m_noLevels`. Under another comment it builds `m_count`, `m_profit` and `m_levelProfit`, and it appends the profit box to `m_purchaseWidgets`. At the end it puts the three group boxes in a grid. Nothing is wrong with what the code does. The problem is only its size, and the section comments already mark where the boundaries are.

I'll follow those boundaries. Each section becomes a private method that takes the page as parent and returns its `QGroupBox`: one for the basic prices, one for the levels, one for the profit calculator. `buildPrices` then only creates the page, calls the three methods, and does the grid layout it already has: no margins, basic at 0,0, levels at 0,1, profit across row 1, stretch on column 1. The signal wiring for the basic prices is long enough to get its own method, `connectBasicPrices`, called at the end of `buildBasicPrices`. It needs the local "again" button passed in, because that button is not a member. Everything else it uses is already a member. I considered making the button a member instead, but passing it keeps the class state as it is.

Order matters. `m_purchaseWidgets` is assigned in the basic section and extended with `profit` in the profit section, so the basic section must still run first. The grid layout stays at the end of `buildPrices`, after all three boxes exist, so the widget hierarchy is unchanged. The header needs a forward declaration of `QGroupBox` and the four new private declarations. Any locals that used to cross between sections have to be checked: the levels and profit code should only touch members and their own locals, and the compiler will report anything I miss.

A test should show that the page is unchanged. The named widgets (`curNakCena`, `edtCenSkupina`, `curPocet`, `lblZisk`) should still be found under the prices page. Editing a price should still recompute the card without writing back into the focused field. Hiding or showing the purchase widgets should still include the profit box.